The Function Register Configuration panel is laid out with fixed pixel rectangles. It does not adapt to fonts, scaling or longer text. Its frame title has no keyboard access key, and its switches and buttons carry no accessible names or descriptions. The user's actions are not grouped as single board actions. When a read of the function register gets no answer, "READ" still writes back and shows whatever came back, as if it were real. I want the panel to size itself, be reachable and self-describing, and let an unanswered read leave the register and the shown levels untouched, with a note saying so.

Today the constructor builds everything with explicit QRects. The outer frame is placed in twips through Px. The inner frames and toggles sit at hand-tuned offsets, and the same `toggle` rectangle is shared by both single-switch frames. Nothing reflows if text grows. The "READ" button shows and hides with the line directions, so a layout would close the gap it leaves unless something keeps that room. The other panels are moving to the same scheme: RegisterPanel to a grid, HardwareSwitches to SwitchFrame and row layouts, CalibrationPanel to rect-free placement. So this panel should follow those helpers rather than invent its own.

For the layout, I use SwitchFrame for the two single-switch frames, as HardwareSwitches does. The D1 and D0 frames each get a horizontal row built from their ToggleSwitch children. The lines frame holds both of them plus READ, vertically centred. The outer frame is one row: ground, SDO, the lines, a stretch, CLEAR and LOAD, and another stretch. SameWidth keeps the two option frames equal, the four line switches equal, and the two command buttons equal, which is what the fixed rects used to guarantee. KeepRoomWhenHidden on readLinesButton_ stops the row from jumping when the directions change. I add "&u" to the frame title for a keyboard mnemonic, matching "&Write", "&Configuration" and "Ca&libration" in the sibling panels. Each control gets a Describe call with a short name and a sentence on what it does.

The handlers each open a `BoardAccess::Action` on c_.Board before touching the board. That probably lets the board layer treat one flip or click as one action for reporting and notes. I add it uniformly to every slot, not only the ones that read, so every user action is bracketed the same way.

The real behaviour fix is in onReadLinesClicked. ReadRegister now yields a Reading<int32_t>, so I check Answered() at two points. If the first read goes unanswered, I must not build a FunctionWord from garbage, force SDO on and write that back. I Note "Nothing was written back." and return before any write, so FunctionRegisterShadow keeps its old value. If the write happens but the second read fails, the shadow already holds the written bits. I Note "The drive levels were not taken." and return before the levels feed v.Lines.DriveD1 and DriveD0, so the shown levels stay as they were. I keep the existing rule that only the six option bits go back, with bits 15..6 written as 0.

It is probably worth checking the code past the early returns, which refreshes the switches or the Drive D1/D0 frames when levels change. Skipping it on failure is intended, but nothing else should depend on it running. ChangeDirection and ChangeLevel may also read the register. If they do, they need the same unanswered handling; I should look.

Tests should pin down four things. An unanswered first read leaves no write and an unchanged shadow, and produces the "Nothing was written back." note. An unanswered second read leaves the write in place but keeps DriveD1 and DriveD0, and produces the second note. A fully answered read still updates the levels as before. On the layout side, hiding READ must not shift CLEAR and LOAD, and the four line switches must report equal widths.